A room's members are a relation we mark as not to be saved, but the tests do not check that marking against data files. A file written now should not contain those links, whether saved in the foreground or in the background. A file written earlier that does hold them should not bring them back when read by a program that marks the relation unsaved. The rooms and users themselves must still load either way. Separately, two background-save tests can hang on a busy machine while waiting for the writer to finish, and they need to stop doing that.

The loader is gaining a step that takes a named pair of types out of a checked file's links before the file is applied. It works out where each type's item numbers end, marks which of the file's types are the pair's first or second, and does nothing when either side is missing from the file. That covers files written before the relation was marked unsaved. The writer side has to keep the same links out of new files. I want one test that exercises both sides and sees the same result.

I'll build it as a data-driven test. Each row says whether the writer marks the relation unsaved, whether the reader does, and whether the save runs in the background, plus the member list expected after loading. A shared lambda declares the schema, relates room to user many-to-many, registers the saver and, when asked, declares the user–room pair unsaved through the saver. It declares "user" before "room" while the relation is made from room to user, so the filtering probably has to match the pair in either order. The test will show whether it does.

With nothing declared, a foreground save brings back "alice". In the background I set the slice time to 0 and check that the background image is not yet built. Then bob joins the lobby while the save is still under way, and afterwards I restore the slice time to 10. With nothing declared, "alice bob" is expected, so bob's late join still reaches the file. When only the reader marks the relation unsaved, the file holds the links but the reader must ignore them, and the member list is empty. When the writer marks it, in the foreground or the background, the list is empty too. This includes bob's link added mid-save, which is the easy case to get wrong.

Every row must also show that the items at both ends survive. So besides the member list I check that the lobby is still connected to "room_autojoin" and that bob is a valid user. Dropping links must not drop items, and the row where bob joins during a background save is the one where his item could most easily go missing. I sort the names before joining them, so the comparison does not depend on link order.

The hang is in the background-save tests that hold the writer on a FIFO. Today they call ReleaseWriter once and then wait up to 30000 ms for IsSavingInBackground to turn false. If the writer thread has not yet opened the pipe when that single release happens, the release goes nowhere, the writer then blocks on the pipe, and the wait times out. I don't want a fixed sleep. Instead I move the release inside the condition that QTRY_VERIFY_WITH_TIMEOUT retries, using a comma expression, so the release happens again on every poll until the save ends. This assumes that repeating ReleaseWriter after the writer has gone is harmless. The following checks confirm the FIFO is gone, so it probably is, but that still needs a look.

I apply this to both waits: the one after the "given up" failure and the one on the second FIFO. The assertions that follow stay the same: one false result, the FIFO removed, and the newest data file numbered as before. The test pins down outcomes that can be seen: which member links reach a later load, that the item ends stay, and that a background save finishes without needing lucky timing.